The same hexadecimal-digit decoding is copied into several places: the XML character-reference parser, the hex-to-bytes converter and the INI loader each carry their own private copy. Any fix or change has to be made in every copy, and the copies can drift apart. I want a single shared helper that all of them use, with behaviour unchanged.

In the XML text code, numericRef turns "#NNN" or "#xHH" into a code point. For the hex form it calls a file-local hexValue, which maps 0–9, a–f and A–F to their values and anything else to -1. A negative result makes the reference invalid. The crypto fromHex has the same logic as a lambda, and the INI code has it as hexDigit. The strings utility module gains hexDigitValue with exactly that contract, so I delete the local copy here, include the strings header, and call the shared function. The decimal branch keeps its own inline check, since only hex digits are shared. The other two call sites get the same treatment.

Because the mapping is identical, character-reference parsing should not change, including the -1 path for bad digits. The unit test for the shared function should pin down both cases of letters and the neighbouring characters '/', ':', '@', '`', 'g' and 'G' returning -1.